Rendering a MIDI file through the plug-in misbehaves on unusual input. A key struck again before its note-off gets an extra note-off, which a host playing the file would never send. A header with 0 ticks per quarter note is reported as SMPTE timing. Very long files are accepted although every empty block gets played, and very dense moments are slow. Events beyond what one plug-in block carries silently distort the "messages missing" report. A render whose output grows without bound can exhaust memory. The renderer should play files as a host would, reject them clearly, and report these limits honestly.

Today readRenderInput reads the file with juce::MidiFile::readFrom and passes true for the note-off argument. That makes JUCE add a note-off wherever a key is struck again before its own note-off. A host playing the file sends the second note-on with nothing in between, and the plug-in has to cope with exactly that, so I turn the insertion off. The same function also rejects every time format at or below zero with the SMPTE message. Zero is not SMPTE, though. It is a damaged header whose events have no time, so it gets its own error and the SMPTE branch keeps only negative values.

renderMidi plays every block from the start of the file to its end plus the tail, however empty those blocks are. A file whose tempo map stretches to days or longer would keep the renderer busy for an absurdly long time. So after sorting the conductor I compute the seconds at endTick and refuse anything longer than longestInputSeconds (24 hours). I write that test as !(seconds <= limit) so that a NaN or infinity from a degenerate tempo map is refused too. The error states the length in hours, minutes and seconds. The helper that formats it clamps its input to 1e15 before flooring, so the conversion to a 64-bit integer does not overflow.

Inside the block loop, midi.addEvent searches the buffer from its start for the insertion point each time. With thousands of events at one tick, that makes a block quadratic. The input events are sorted by tick, and the sample is clamped to at least the block start, so offsets never decrease within a block. Appending through an OrderedMidiWriter, started on the cleared buffer and fed the raw bytes, keeps the same order without the search. Sorting the events myself and filling the buffer in one pass would also work, but the writer already expresses "append in order".

The plug-in's blocks carry at most ArpeggiatorEngine::maximumEventsPerBlock events, now exposed as a setting. Anything beyond that is not a message the plug-in moved or lost; it never fits. I count the events per block and add the excess to eventsNotCarried. I also remember the fullest block and the tick it starts at, so the tool can point to it. For such a block I trim the sent and received non-note lists back to their earlier sizes, so the missing count does not blame the plug-in twice. Because that trimming shrinks otherMessagesSent, otherMessagesIn can no longer be taken from its size at the end; it has to be counted as each message goes in.

Output can also grow without limit, for example a fast arpeggio over a long file. After each block I check the collected output against maximumEventsOut. If it is over, I return with failure set, saying how far the render got, instead of filling memory. Callers probably need to check failure before writing a file, which still needs a look where the result is used.

standardMidiFile now sits beside the reader, with ticks per quarter as a parameter, so the tests and the benchmark can build files with one helper. Tests should pin down several things. A re-struck key keeps exactly the file's events. A zero-tick header and an over-long file each get their own error. A block with more events than the setting allows reports the excess and the tick of the fullest block, and does not inflate the missing messages. A small maximumEventsOut stops the render with a failure. The benchmark should show dense files of tens of thousands of notes at one tick rendering in reasonable time.